When the image browser is opened from the start page (nothing loaded) and then closed, the next photograph opened comes out without film grain, even though the analog grain engine is selected. The browser seems to take the generated grain textures with it when it leaves, and the photograph does not get them back. Opening a photograph after that should produce grain exactly as it does when the browser was never used. Showing the browser again over an open photograph must also leave that photograph's grain alone. This should hold for every photograph opened this way, not only the first one.

The browser, shown through the batch window in browser mode, probably loads the generated textures it needs and gives them back when it is rejected. With a photograph open that is harmless, because the photograph keeps its claim on them. On the start page nothing else holds them, so leaving the browser frees them. The photograph opened next then apparently runs its post-processing without texture 900, the grain texture, and the grain silently drops out. No failure text appears, so nobody notices unless they compare pictures. The exact point where the reload is skipped still needs a look in the texture bookkeeping and the project-open path.

One possible fix is to make the browser never release the textures. That would hide the symptom, but the start page would hold memory it does not need. It would also leave the real fault in place: opening a photograph does not make sure its textures are present. I prefer to keep the browser's release on leaving and have the photograph load the textures again when it opens. The browser shown over an open photograph must still leave them in place, so release has to mean giving back the browser's own claim, not dropping the textures for everyone.

I want a regression test in the batch window tests that follows the user's path. It sets the grain engine to active mode 1, resets the dock and asserts that the analog button is checked. It turns off the automatic info box option through the options window so that no dialog gets in the way. Then, for each of two photographs, it resets the project with the changed flag cleared, shows and rejects the browser, and opens the file through receiveMessage. Running the loop twice matters: the second pass starts from a reset project that has already been through two browser visits, and that is where stale bookkeeping would show.

After each open, the test checks that an exposure series exists, that the run failure text is empty, and that MP_UI_GetTextureData(900) is non-null. It then shows the browser again over the open photograph and expects the texture to still be there. Next it marks the current post-processing as changed, reruns it, and copies the post-processing image as 16-bit RGB.

A non-null texture alone does not prove that grain reaches the picture. So the test clicks the analog button off, reruns, and expects the result to differ from the grained one. It then clicks the button back on and asserts that it is checked, so the next pass starts the same way. At the end it resets the project again, leaving later tests a clean window.

The test needs headers for the options window, the engine state and the post-processing dock widget, and a qobject_cast of m_pPostProcessingDockWidget to reach the grain controls. I still need to confirm that the accessors it uses (resetGrainEngine, grainAnalogButton, optionCheckBox with the "automatics/m_pAutoInfoBoxCheckBox" key) exist and can be reached from tests. The test should then pin down three things: the texture is back after a start-page browser visit, it survives a browser visit over an open photograph, and the grain measurably changes the picture.